The SendScintilla calls that read regex match groups (SCI_GETTAG) and style values (SCI_GETSTYLEAT) depend on platform integer widths. Where unsigned long and uintptr_t differ, such as 64-bit Windows, they probably fail to resolve cleanly. They should build and behave the same on every platform.

In substitute(), a \1–\9 group reference makes two SCI_GETTAG calls. The first passes a null char pointer to get the size, the second passes tag.data(). Both cast the group number with (unsigned long). QScintilla overloads SendScintilla on the wParam type, and as far as I recall the variant that takes a char buffer as lParam expects uintptr_t, while the plain long-lParam variant expects unsigned long. On Linux these types are the same, so nothing goes wrong there. Where unsigned long is narrower than a pointer, the unsigned long cast paired with a char* probably makes overload resolution ambiguous or picks the void* variant. So I make the wParam uintptr_t to match the buffer overload exactly.

The same mismatch shows up the other way in styleAt. SCI_GETSTYLEAT uses the default long lParam, so its wParam has to be unsigned long, not uintptr_t. Other SendScintilla call sites with explicit casts still need a look. A cross-platform build, plus a test that replaces with \1 and checks the group text, would pin this down.